The reaction notation parser rejects much of what people paste from papers and textbooks. Greek particles such as 59Co(n,γ), 12C(α,p) or "+ β−" are refused. Isomers written as 178m2Hf, Hf-178m2 or Am242m fail. So do primed ejectiles in inelastic scattering like 12C(p,p')12C*4.439, and typographic spaces, minus signs, long or full-width arrows and plus signs. Fission written as (n,f) or (SF) gets a confusing "unknown decay" error. I want all of these read as their plain equivalents. Fission should get an error that says to name the fragments. Error positions must still point into the text as typed.

Today the parser works straight on the typed string. ArrowAt looks for both "->" and "→" and reports a length of 2 or 3 bytes. ParseDecayCode has one word for "β-" and another for "β−" with the Unicode minus. kParticles holds only ASCII names, so a Greek γ or α inside a term is simply not a particle. A number like "178" followed by "m2Hf" cannot be read either, and a trailing "'" after p is left over as junk. Every new typographic variant would mean another special case scattered through the parser, as "→" and "β−" already are.

So I want one normalizing pass first. Plain(text) gives a PlainText whose text has typed forms folded to ASCII: arrows of any kind become "->", minus signs become "-", odd spaces become plain spaces, full-width plus becomes "+", and primes and curly apostrophes become "'". OriginOf maps a plain offset back to the typed one. The parser then runs on plain.text. ArrowAt shrinks to a single find of "->", and the separate "β−" decay word goes away, so kWords drops to 15. ParseNotation and ParseSpecies have to map any error position back through OriginOf. ParseNotation also maps every term position that isn't kNoPosition, so diagnostics still underline what the user typed.

Greek letters are not folded, since α, γ and β± carry meaning. I add them to kParticles, which goes from 11 entries to 15. GreekParticleAt matches them at the start of a term. It only considers names whose first byte is at least 0x80, so ASCII names like "a" or "g" are never confused with element symbols there. ParseTerm tries it before the digit branch and again right after a count, which gives "2γ". The count checks move into NamedParticleTerm, shared with the ASCII particle paths: the count must be allowed and at least 1.

For numbered isomers, ParseIsomerNumber reads "m" or "m1" to "m5" and maps the number onto NUBASE's letters "mnpqr". Anything else, such as m0, m6 or a two-digit number, fails with a message naming the allowed range. Before the symbol I only take "m" followed by a digit, so "16mN" still goes through the existing one-letter-isomer disambiguation. When a numbered isomer was read, I turn off that disambiguation, the "e-"/"e+" merge and the particle lookup, because a term like 178m2Hf can only be a nuclide. After the mass number I accept "m" not followed by a letter, which covers Hf-178m2 and Am242m without eating an element symbol. SetNucleus runs first, and the isomer is set on the species afterwards.

SkipPrime consumes a "'" only after a nuclide particle such as p, d, n or α, never after a gamma or an electron. I call it from NamedParticleTerm and from ParseParticleRun. For fission, RefuseFission trims blanks and compares the parenthesised text, ignoring case, with "sf" for decays or "f" after the projectile's comma. It fails at the trimmed start with a message that gives an arrow-form example, since Q needs named products. This replaces the old "unknown decay \"S\"" path.

Tests should pin down each typed variant to its ASCII rendering. That covers Greek γ, α and counted 2γ, β− and β- in both decay codes and arrows, ε capture, and e−. It also covers no-break and thin spaces, ⟶, full-width ＋ and ＞, and "−>". For isomers: 178m2Hf and Hf-178m2 both print as 178nHf, and m1 and Am242m as m. For primes: ', ′ and ’, including the arrow form. The fission errors should land at the "f" position, and the unknown-decay test should move to another letter such as X.